The conformance bitstream test only ever decodes on the default thread count, so the multi-threaded decode path is never checked against the reference MD5s. It should exercise decoding on more than one thread, so that parallel decoding is held to the same output as the reference manifest.

Today the parameterized conformance test runs the decoder on each stream with just the input path, -o and a scratch output file. It then compares the MD5 of the whole output with the manifest, or expects the high bit depth message and exit status 1. Only the default threading ever runs, so wavefront and tile streams never go through the parallel path against an outside reference. The corpus test is getting a loop over one and two threads, and a separate test is added that compares one thread with many.

I choose to pass "--threads", "2" here and not loop over thread counts. The conformance set is large, and running it twice would double its cost. Single-thread coverage probably stays in the corpus test, which runs both counts. Refused streams also get two threads. They should still produce the same message and status, which is worth pinning. The header comment should say the streams decode on two threads.